Wrapping stretches of a large page in tags takes far more memory than it should. The body's markup, which can run to megabytes, sits in memory as several full copies at once. That happens during the rewrite and during the paste back into the document. Memory use peaks at several times the page's size, and big documents risk running out. The wrapping should produce the same markup as today while holding at most about one old copy and one rewritten copy at a time. The old copy should be released before the paste. An oversized body should fail cleanly.

Today, when a stretch is wrapped, `StretchBatch::Add` hands `WrapStretch` a pointer to the markup the counter already holds. The counter stays alive across the call, so that copy lasts through the rewrite and the paste. `Flush` keeps `h`, the line-break-stripped markup, as a named local beside `rewritten`. Both are still alive when `put_text` and `pasteHTML` run. Inside `GapMap`, `at_` stores one `std::size_t` per visible character and grows by doubling. `Placement::Write` builds its output the same way, so capacity can reach about twice the final length.

First I want ownership of the known markup to move instead of being borrowed. `WrapStretch` will take an optional string by value, and the counter will give up its buffer through a static `Take` on `MarkupCounter`. In `Add` I will take the markup out of `measured` before the call. That way the counter's buffer becomes the working buffer, not a second copy. In `Flush` I will pass the stripped markup straight into `InsertStretchesTags` as a temporary. It then dies at the end of that full expression, before the paste. I considered a `shared_ptr` like the one the text model now uses, but moving is simpler here because only one place needs the markup at a time.

Next come the per-character tables. `at_` becomes `uint32_t`, which halves its size. `at_` and `shown_` are reserved up front at `h.size()`, since the number of entries can't exceed the markup length. The narrowing needs a guard. If `h.size()` is over `UINT32_MAX`, the constructor throws `ComError(E_FAIL, ...)` instead of silently truncating positions. `Write` first adds up `h.size()` plus each stretch's open and close text for every gap, then reserves exactly that much. One check remains: the indices in `closes` and `opens` must be valid indexes into `stretches`, and that needs verifying. Also, the sum loop counts empty gaps too, but that is harmless.

Tests need to check that the rewritten output is byte-identical to what it was before for ordinary wraps, batched flushes, and markup with line breaks. Liveness also needs covering. The text ranges must survive a body rewrite after the old model is dropped, including pastes that add text before or after the original markup. Those pastes should be counted as parsed.